When a folder is imported, the documents that get stored do not appear in the fund tree. A new fund, inventory or file only shows up after the tree is reloaded. The tree should show where each stored document went, as each one is stored, without reading the database again or changing what the user has selected.

The fund tree loads lazily. An unread level holds a placeholder child, and SelectNavPath walks fund, inventory and file texts to select an existing node. Nothing adds a node for a document stored while the window is open. FolderImport now takes a handler that reports the fund, inventory and file of each stored document, so the main window needs a way to make that path appear. I won't reuse SelectNavPath, because selecting and reading would move the user's view on every file. Instead AddNavPath walks down from the root node. If a level still has a placeholder child, it stops, because reading that level later will find the path anyway. It descends through children that already match. At the first node that is missing it adds one node and stops. That node gets an unloaded marker unless it is the file level, so its own children are read when it is first expanded. Adding deeper nodes is unnecessary.

A new fund is added under the root, "Все фонды", and the root is expanded so the fund is visible. If the tree has no top item, the call does nothing. This is for the fund tree only, and callers probably check FundTreeShown() first, as they do for SelectNavPath. That still needs a look at the call site.

Tests should cover these cases. A new fund is added under an expanded root. A new inventory under an already loaded fund is added as an unloaded node. A path under a level that is still unread adds nothing. A path that already exists creates no duplicate. The selection stays unchanged in every case.